In the raw-data replace-rule test, the kind-specific checks for the "symlink" and "read-only" cases are one-line ifs whose body is an assertion macro. These should become braced blocks. The test's behaviour stays the same, and the file stays in line with the style that other edits are bringing in.

Right now the test loops over the blocked kinds. After the shared checks on the message box and the missing code0001.bin, it runs two single-line ifs. One checks that the "elsewhere" file next to a symlink still reads "mine". The other checks that a read-only target still reads "mine". The body of each if is an EXPECT_EQ. That is a gtest macro, and it expands to more than a plain statement. A bare if followed by such a macro is easy to misread and can trip dangling-else warnings. Wrapping each body in braces keeps the same conditions and the same expectations and removes that ambiguity.

I only add braces; nothing else in the test changes. The kind strings, the "mine" text and the paths all stay as they are. There is no new case to pin down. The symlink and read-only checks should still pass exactly as before.